Two audio test files, the music test and the channel pool test, each keep their own private builder for a silent 16-bit mono WAV, copying what the shared test helper already does. The shared helper only writes a fixed 22050 Hz, 64-sample file. Tests need silent WAVs of any rate and length from one shared place, either as raw bytes or as a written file.

Today writeWav builds a 22050 Hz, 64-sample silent WAV and writes it straight into the TempFolder. The rate and count are constexpr locals, so nothing else can reuse the byte building. That is why the music test has its own silentWav(sampleRate, seconds) and the channel pool test has a hard-wired one-second, 8000 Hz silentWav(). Both repeat the RIFF/fmt/data layout.

I'll move the byte building into silentWavBytes(sampleRate, sampleCount), which returns the string. writeWav becomes a thin wrapper with defaults of 22050 and 64, so its current callers don't change. I'm taking a sample count rather than seconds. It's the more general unit, and one second at 8000 Hz is simply 8000 samples. dataBytes stays sampleCount * 2. Both test files then include the shared header instead of temp_folder.h and call silentWavBytes(8000, 8000) in place of their own helpers. The channel pool test's comment about the sound being long enough to still be playing moves to its SetUp.

A good test is that LoadSound still accepts the result, and that the existing music and channel pool tests keep passing.